On the Database screen, a screen reader reaches the record number, level, sentence, the four answer boxes, the right-letter box and the solution box, but none of them has a spoken name. That is because they have no captions of their own. A blind user cannot tell which field they are editing. Each box should be named by the field it holds, in the working language, and the names should follow a language switch.

In buildFields the nine edit boxes are built with makeLineBox and collected into m_boxes. Nothing tells assistive technology what each one is, so a screen reader announces only "edit". The Practice, Test and failed-items screens are getting the same treatment through a shared accessibility header: markSpoken tags a widget with a Spoken role, plus an answer letter where it applies, and nameControls later turns those tags into names for the current language. I'll follow that pattern here rather than set accessible names directly on the boxes. Fixed names would be stuck in one language and would drift from the other screens. The four answer boxes get the letters A to D, text10 is the right letter, and text8 is the solution.

The naming has to happen in language(), after the caption is set. That way switching language renames the boxes too. I pass the global langcode and fall back to English when none is set. A test should check that every visible control on the Database screen has a non-empty name with no access-key ampersand, and that the names change when the language changes.